The case-only rename test for a case-insensitive NAS share checks only a plain (unencrypted) space. Encrypted spaces on such a share are real, and a file renamed only in case there (Foto.jpg to foto.jpg) also has to end up renamed on every computer. There must be no hold, no error and nothing set aside or lost on the NAS along the way. The test should cover both plain and encrypted spaces, so that a regression in the encrypted path is caught. It must also allow for the fact that in an encrypted space the NAS stores rclone's names, not the user's.

Today AFileRenamedOnlyInCaseIsRenamedEverywhere builds a MainRoad on a case-insensitive NasShareKind with encrypted fixed to false. Computer A creates Foto.jpg and fica.txt, both computers sync, and A then renames Foto.jpg to foto.jpg. After that, rounds run on A, B and A again. Each round checks that last_error is empty, that hold() is false, and that the NAS disk folder lists exactly fica.txt and foto.jpg with foto.jpg holding "a foto". At the end both local folders must hold the renamed pair. None of this says anything about encrypted spaces, where names on the NAS are made by rclone and a case-only change in the clear name probably becomes a wholly different stored name.

I want the same scenario to run for both modes. The simplest way is to loop over encrypted in {false, true} inside the one test, with a SCOPED_TRACE naming "plain" or "encrypted" so a failure says which pass broke. I prefer that to a second, nearly identical test or a parameterised fixture. The steps are identical, and only the NAS-side checks differ. Each pass builds its own MainRoad and devices, so the two runs share no state.

The NAS-side checks are the part I have to rethink. In an encrypted space I can't compare the NAS folder listing with plaintext names, and I can't read foto.jpg there either. What I can still check in both modes is that the NAS folder holds exactly two files after every round. That catches the failures I care about here: a stale Foto copy left behind, a set-aside duplicate, or a file gone missing. The exact-name check and the content check stay, but only for the plain pass. The checks on the local folders apply in both modes, because locally the names are the user's. Those are that A and B end with fica.txt and foto.jpg, and that B's foto.jpg reads "a foto".

There are edge cases to keep in mind. On a case-insensitive share the plain pass depends on the rename really changing case on disk, not on a delete followed by a fresh upload. In the encrypted pass the rename may be done as a new name plus a removal, and the count check still holds only if the old one is truly gone. I leave the error and hold checks unchanged for every computer in every round. If the encrypted pass fails, the code that carries out the rename for encrypted spaces may need to change too. That still needs a look once the test runs.

The test should pin down the following for both modes. Every round is free of errors and holds, the NAS keeps exactly two files throughout, both computers end with the lower-case name, and B's copy keeps the original content. In plain mode it should also check the exact NAS names and content. The comment above the test should mention that in an encrypted space the NAS names are rclone's, so the weaker NAS check is plainly on purpose.